Opening a web page or a media clip from the launcher or the basics window goes straight to the desktop's default handler. When that handler misbehaves or fails, nothing visible happens and the user has no idea why. Links and clips should open reliably, and a failure should be reported.

Today the Launcher's fallback for m_openUrl is a lambda that calls QDesktopServices::openUrl and discards the result. The user gets no feedback, and the call is not tied to any window. BasicsWindow::playClip does the same thing with its own m_openClip hook. Each window has grown its own way of handing a URL to the system. I want one shared helper, openExternally, that every window goes through. It takes a parent widget, probably so that it can report a failure over the right window. main also installs a routing step, routeUrlsThroughXdgOpen, so the actual hand-off to the system happens in one place.

The default in the Launcher therefore captures this and calls openExternally(url, this). An injected UrlOpener still replaces the default, so tests can keep intercepting URLs. BasicsWindow passes its m_openClip into the helper, so its own hook still decides how the file URL is opened. The file path stays inside a URL and never enters a command line. Capturing this is fine because the lambda is owned by the Launcher. I still need to check whether other windows call QDesktopServices directly. A test should pin down three things: an injected opener receives exactly the requested URL, clip paths with blanks or quotes arrive unchanged, and a failure reaches the user instead of being dropped.